Each page, dialog and toast builds and installs its own style sheet, and some re-apply it when the theme changes. The look is scattered and can drift between widgets. Styling should come from one place, so the whole app follows the theme consistently without every widget managing its own sheet.

Today this header declares sessionStyleSheet, which builds rules from a ThemeColors for cards, boxes, inputs and text roles. It also declares applySessionStyle, which installs those rules on a root widget and again on every theme switch. SessionPage calls applySessionStyle on m_notFound, on the header and on m_coaching. Other widgets do the same kind of thing on their own: the export dialog has its dialogStyleSheet, and ToastWidget sets a per-kind sheet with colours from theme::colors(). That is many sheets and many places to keep in step. Rather than bolt the rules onto each root widget, I would move them into the application style sheet. Widgets then pick their look by object name and by the "role" property, and the toast by a "kind" property.

Both functions and the ThemeColors forward declaration leave this header. Every caller has to lose its applySessionStyle call. setTextRole stays, because it still sets "role" and refreshes the style. The header comment should list the roles now in use, which include "warning", "cardTitle" and "hint". The application sheet probably needs rules for all of them. A test should check that a widget given a role through setTextRole still gets styled, and that this keeps working after the theme switches.